When Anki is open but stuck behind a modal dialog or busy syncing, it accepts the connection and never answers. The status indicator then says "Anki not running" and tells the user to open Anki, which is wrong and confusing. The indicator should recognise this case, show it as a separate "not responding" state, and give help that fits it. Whenever a probe has a more specific explanation of what went wrong, the tooltip should show that explanation.

Today `AnkiStatusIndicator::look` maps each `RunEngine::Connection` value to a colour, caption and help text. `refresh` takes those as they are, and there are only two definite states, connected and not connected. The engine is getting a `notResponding` state, which it sets when its probe classifies the failure as not answering, and it will keep an `ankiDiagnosis()`. So `look` needs a new case: orange, "Anki not responding", with help telling the user to close any dialog Anki shows or wait for its sync to finish, then click to check again. Orange matches not-running, since the user has to act either way.

In `refresh` I prefer the diagnosis text over the fixed help when it is present. The probe knows details such as the timeout, which gives more useful help. I apply it only in a failure state, not when connected or unknown, and only when `problem` is non-empty, so a stale or empty diagnosis never replaces the default text. " Click to check again." is appended so every failure tooltip keeps the same closing action. Tests should cover the static caption and help for `notResponding` when states are set directly. They should also use a silent TCP listener with a short `probeTimeout` and check that a click ends in `notResponding` with a tooltip starting with the diagnosis text.